When `PartialFile::removeStale` sweeps a folder for leftover partial files, it rebuilds the directory part of each candidate's full path inside the loop. Only the file name changes per entry, so the separator decision should be made once per sweep. Behaviour must stay exactly as it is now.

Right now `removeStale` reads the directory with `readdir`, skips any name that `isPartialName` rejects, and for each match builds `full` by checking whether `path` ends in '/' and joining `path`, an optional separator and `name`. That check and the string concatenation it feeds have the same result on every iteration, because `path` does not change while the loop runs. I can compute the directory prefix once before the loop, with the trailing slash already decided, and then `full` is just that prefix plus the name.

Behaviour should not change: a path with a trailing slash still gets no doubled separator, and one without gets exactly one. One thing differs. `path.back()` now runs even when the directory yields no partial names at all, so an empty `path` would be a problem earlier than before. I should check whether `path` can be empty at that point; it probably cannot, since the directory is already open. A test should sweep a folder given both with and without a trailing slash and confirm that the same stale partial files are removed and counted in both cases.